The C math layer has no error function or its complement, so C callers cannot get erf or erfc from the library. Each floating type should export erf and erfc. They should set errno like the other entry points: EDOM on a NaN argument, and ERANGE when a nonzero result underflows below the type's smallest normal value.

This file holds the double-precision extern "C" wrappers. Each one forwards to a vm:: template, for example varnel_copysign and varnel_expm1. There is no erf or erfc wrapper yet, although the header now declares varnel_erf and varnel_erfc. I include special_functions/erf.hpp and add two one-line wrappers that call vm::erf and vm::erfc with errno_policy(). I pass the policy, unlike expm1, which is called without one. The header comment requires errno reporting: EDOM for NaN, and ERANGE for a subnormal or zero result, which happens with erf of a tiny x or erfc of a large x. Relying on the default policy would probably not set errno that way.

The float wrappers, varnel_erff and varnel_erfcf, go in their own file. That file has a comment saying the computation is widened: the binary64 routine runs and the result is narrowed to float. The long double variants still need implementing too. Tests should check that erf(NaN) sets EDOM, that erf of a tiny subnormal input returns a subnormal and sets ERANGE, that erfc at a large argument sets ERANGE with a subnormal or zero result, and that ordinary inputs leave errno untouched.